A repair run copies every file of a component again, even when neither the source nor the installed copy has changed since the last run. On large installations this wastes time and rewrites files for nothing. A repair should be able to tell, for each file, that its source and its copy are still as they were when copied, and then leave that file alone, saying in the log how many files it skipped. Separately, a source rewritten during a copy without a change in length is not caught today. It should be, because the checksum would then describe bytes that no longer match the file.

CopyToTemporary reads the source's length once with platform::Size and checks it again after the copy. The only thing that reports "the file changed while it was copied" is a change in length, so a same-length rewrite in the middle of a copy passes. Afterwards it decides how many bytes the copy holds. If every byte went through writes that report short ones and no system copy was used, it trusts `size`. Otherwise it asks the system. Nothing about when either file was last written is kept, so a later repair has nothing to compare and must copy everything.

I want a stamp of length plus last-write time, down to the nanosecond where the system keeps it. I will take it from the open handle through a new Info call, once when the source is opened and again after the copy. Comparing the whole stamp, rather than the length alone, catches a same-length rewrite. The same stamp goes into CopiedFile as `source`. For the copy, I have to ask the system for its attributes anyway to get the stamp that a repair will later compare. That makes the shortcut on `in_system_used` pointless, so I drop the flag and always take `held` from that one Info call. One call serves both the length check and `copy`. I read the copy's stamp only after the last write, since any write after that would make the stamp wrong. I still need to check that placing the temporary under its final name, or the restart-pending path, keeps the last-write time, and that the component record stores these stamps when it is written.

Other pieces have to follow. The Vfs gains an `info` hook, and every implementation, test fakes included, has to fill it in with what stat gives. The record format has to carry both stamps and read them back. Run has to look at the previous record before copying and skip files whose stamps still match. It also has to log the count, worded for one file or for several. On filesystems with coarse timestamps the nanoseconds will be zero. That is fine, because comparison is exact equality.

Tests should pin down that a record round-trips with both stamps intact. They should also show that a source rewritten during a copy with the same length, using the between-chunks hook, fails with the "changed while it was copied" error. Finally, a repair over untouched files should skip them and log that, while touching either the source or the copy should cause a fresh copy.